Contact preparation in the rigid step runs one contact at a time on a single thread, so it cannot be split into row ranges like the other per-row stages. I want overflow constraint preparation to be able to run in parallel over contact references, so large scenes step faster.

Today the contact solver header only declares PrepOne, which builds one ContactConstraint2D from one ContactRef2D. Whatever loops over the references has to call it serially. The step already hands row-range jobs to RunRows with a (job, first, end, worker) callback, and it is moving solver body setup and contact info gathering into that shape. Preparation is the natural next stage to move. I will declare a small job struct that holds only the Physics2DState pointer and a run function with the same callback signature. That function walks positions first..end-1 and calls PrepOne on step->contact_refs[p], writing into step->overflow_constraints[p]. Because reference p maps only to constraint p, the ranges never write to the same slot.

The worker index goes unused. I chose to carry the world rather than just the step because PrepOne takes the world. One thing still needs a look: PrepOne returns a Contact2D*, and the loop drops that return value. If any caller relied on it, for example to write per-contact data back, that work has to happen somewhere else or be checked to be safe when ranges run in parallel. A test should confirm that running over split ranges produces the same constraints as a single full range.